On processors with 512-bit vector registers (the x86-64-v4 level), the modal banks still step four modes per vector. Half of each register goes unused in the most expensive part of the render. The banks should step eight modes at a time where that hardware is present and four everywhere else. The output must not change at all: the bits must be identical either way. Everything must also stay switchable on a single engine, so a test can compare the two forms and catch any drift between them.

Today stepBanks works in fixed four-lane groups. Each bank's drive is a lambda taking a group index g and a sample j. It loads four doubles at offset 4*g with bank::load and multiplies them by the force, by the far head's share times the near head, or, for the hoop and shell that ring freely, by a knock or kick that is nonzero only at j == 0. Everything is written against bank::v4. A static_assert says the shell runs as one vector because NSHELL is 4. No part of this can use an eight-double register.

I mean to make stepBanks a template on the vector type V and pass V through bank::part<V>. Drive lambdas then stop hardcoding the width. Each one takes a loader argument `lanes`, the mode offset m instead of a group index, and j. It loads through `lanes (ptr + m)`, so the same body serves v4 and v8. The kick lambda needs its zero of the matching type. I plan to write decltype (lanes (x)) {} rather than bank::v4 {}, so the j != 0 branch stays the right width. The shell static_assert remains, but its reason shifts. The kick array shellDrive is filled with four copies of shellKick, and that is what the assert now guards, not a single-vector layout. Probably the bank helpers need to accept lambdas of this new shape and handle any tail when a bank's mode count is not a multiple of eight. I still need to check that in the bank code.

The choice of width belongs in process, not inside each stage. Per the PerArch note, an eight-lane vector compiled for a lower level is split into pieces that go through memory. That is slower than four lanes, so the wide form must only run where the x86-64-v4 code runs. I compute `wide = wideBanks && perArch::wideVectors()` once per call and branch to stepBanks<bank::v8> or stepBanks<bank::v4> inside the run loop. The constructor initializes wideBanks from perArch::wideVectors(). It is a public member so a test can turn the wide path off on a capable machine. ANDing with wideVectors() in process means setting it true elsewhere can never select the slow split form. The header declaration has to become a template too.

I considered keeping a runtime width argument inside the lambdas, or writing a separate eight-lane copy of stepBanks. A template over V keeps a single body, so the two forms cannot drift apart in logic. Only arithmetic grouping could differ, and each mode's update is independent per lane. Per-lane operations in the same order should give identical bits, which is the property I'm promising.

Edge cases: the far-head drive multiplies three loads and a constant. It must keep that association, (farShare * head) first, then times farHead.b, and then times 0.008, so the v8 path rounds the same way per lane. headPart.envp still points at men, and the envelope writes must match too. Hoop knock and shell kick are cleared after the first stepTogether regardless of width.

The test should render with two engines built alike, one with wideBanks false, across several bodies, with glide on and many uneven block lengths. It should compare left and right outputs and the men envelope for exact equality, and check the peak is audible so silence can't pass. It skips where wideVectors() is false, since there both engines take the same path.